The export command does nothing yet: it only prints "export is not built yet" and exits with status 2. I need it to write the records that fall on the requested dates, from every given desk file, as CSV with a header or as JSON Lines, to standard output or to a named output file. Files hold millions of records, so it must be fast. It must report each file's problems as FILE:LINE, including text that is not valid UTF-8 in JSON output. A failed export must never leave a half-written output file behind.

Today `runExport` ignores its options, calls `tellError` and returns 2. I need to fill it in using the scanning machinery: `scanDeskFile` feeds a `ScanListener` with each record and each problem, and `fillRow` turns a `StoredRecord` into the column values named by `kColumnNames` and typed by `kColumnKinds`. A listener that keeps only records whose `enteredAt` is in `options.dates` and writes each kept row in the chosen format covers the core. Every file's problems should be told as path, then line if there is one, then the message. The run ends with status 1 if anything was told or any file failed to read.

Output cost is the main worry. A row written field by field through an `ostream` probably costs more than scanning the record, so I'll collect rows in one fixed 1 MiB buffer and write large pieces. For CSV I reserve a worst case per row: twice each value, plus three bytes per column and the CRLF. I copy each field straight in on the guess that it needs no quotes. Only when a comma, quote, CR or LF turns up do I rewrite it quoted, with inner quotes doubled, per RFC 4180. A row larger than the whole buffer has to fall back to a separate vector written directly. The scanner side gets faster too: a `from_chars` fast path in `parseFigure`, a marker-driven search in the line matcher, and reuse of lines equal to the last record's. Those live in other files.

For JSONL I keep one `nlohmann::ordered_json` object whose keys persist between rows, and I reassign only the values. Text columns become strings, whole columns become integers from the record, and figures are parsed back to doubles. I dump with the replace error handler so bad bytes never abort the export. Checking every text field for UTF-8 on every row would double the work. Instead I search the dumped line for the replacement character and only then test the text fields one by one, mapping each bad field back to its line within the record and reporting "not UTF-8" once per line. One edge case: a field that really contains U+FFFD will trigger the check, but it will pass and nothing gets told. The file name also ends up in the JSON, so a non-UTF-8 path is reported once per file.

For a named output, writing straight onto it would leave a truncated file if the run fails midway. I'll write to a sibling path with a random `.partial-` suffix and rename it onto the output only once the stream closes cleanly. The partial is removed otherwise. Naming an input file as the output must be refused with status 2 before anything is opened, using `std::filesystem::equivalent`. Progress goes to stderr only when writing to a file and stderr is a terminal. Its total comes from the input sizes, and a size that cannot be read counts as zero. Progress must be finished before any message is printed so the two don't interleave. For stdout I check the stream state after the final flush.

Note that rows are still renamed into place when records had problems: told problems give status 1 but don't discard the output. Only write, close or rename failures do.

Tests should pin down: the CSV header and CRLF endings; quoting of commas, quotes and line breaks; JSON value types; date filtering; a "not UTF-8" report at the right line; refusal when the output equals an input; no partial file left after failure; and an existing output left untouched when the export fails.